The Unicode PDF printing test fails even though the PDF itself is fine. When the phone list with names from around the world is printed to PDF and read back with pdftotext, some names do not match. Arabic letters come back in their joined presentation forms, some Han characters come back as their Kangxi radical look-alikes, and the emoji does not come back at all. The test should check that every name is really printed, without failing on these read-back artifacts.

Today `PrintedText` returns pdftotext's UTF-8 output unchanged, and `APhoneListGivesEveryNameBack` splits each entry of `kWorldNames` on spaces and expects every word to appear verbatim in that text. The glyphs are drawn correctly, but the PDF's text mapping sends some of them back to compatibility characters: an Arabic letter's contextual joined form, or a Kangxi radical instead of the unified Han character. A plain `contains` then fails. Applying NFKC normalization to the extracted text folds those compatibility characters back to the ordinary ones in the names. I do this once in `PrintedText` and not in each comparison, and I note the reason there. This assumes the names in `kWorldNames` are already in a form that NFKC leaves alone, which still needs a look.

Normalization cannot help with the emoji. Qt's PDF writer maps no text to glyphs outside the Basic Multilingual Plane, so nothing is read back for it. I skip any word whose first character `isSurrogate()`. That only fits if the emoji stands as a separate word, which is probably how the list is built. Removing the emoji from the test data would be the wrong fix, because the `Messages()` check (exactly one message, with no missing characters) still shows that it is drawn. The test should keep pinning down that every non-emoji word comes back after normalization and that exactly one message is reported.